Source lines across the project run far past any reasonable width. Long lambdas, constructor calls, nested JSON initialisers and function signatures sit on one line, and each file wraps by hand in its own way. This makes side-by-side review and diffs harder to read than they should be. I want the whole codebase, headers and sources alike, brought to one consistent, tool-checkable layout with a fixed column limit and a consistent include order. No behaviour should change, so that future changes can be formatted automatically and reviewed on content rather than layout.

Right now this file has several lines that are far too wide to read. The "speed" column in kColumns carries its whole magnitude lambda inline. In appendSamples, the rows.push_back builds a SampleRow with four arguments on one line. vocabularyJson packs the bodies entries and the "launch" object several keys to a line, wrapped at arbitrary points. The flyAnswer signature is one long line, and its declaration in the header matches it. Other files have the same habits: presetValue's snprintf call, the kTargetFigures table, budgetShare's clamp, and the loops in polishOnGrid and scoringFor. The cause is simply that nothing enforces a layout, so everyone wraps, or doesn't, by eye.

I could hand-trim only the worst offenders, but that leaves the next edit free to drift again and gives reviewers nothing to check against. A single formatter configuration, run mechanically over every file, settles it. Code is rewrapped the same way everywhere, and any later change can be checked for conformance. Because the pass is purely mechanical, I take its choices as they come rather than arguing with individual results. One result is that the short typed helper no longer stays on a single line and gets a normal braced body. Another is that once the "launch" and bodies initialisers no longer fit, they break to one key per line. The "limits" object just moves its braces onto the next line and still fits there whole.

The include reordering needs a closer look. In the tune search source, nlopt.hpp currently sits in its own block above the standard headers. The formatter's sorting merges it into the angle-bracket group alphabetically between mutex and utility. That is only safe if nlopt.hpp is self-contained and nothing relies on it being included first. It probably is, since it is a public library header, but I want a build to confirm it. The local quoted includes stay in their own group after the system ones.

Headers must be formatted in the same pass as their sources. Otherwise flyAnswer and gridAnswer would be declared one way and defined another, and a later formatter check would flag the headers. The same goes for every file in the project. A partial run would leave the tree in a mixed state that a conformance check would immediately reject, so every source and header goes through in one go.

Nothing here should change what the program computes or emits. The JSON keys and values in vocabularyJson, the column order and widths in kColumns, the order of the SampleRow fields, and the search budgets are all untouched token-for-token. The existing tests should pass unchanged, and they are the main guard that only layout moved. Beyond that, the useful check is running the formatter in dry-run or check mode over the tree and getting no diffs. Wiring that check into the build or CI would keep the layout from drifting again.